Extracting or testing an archive with many members uses only one thread, so large runs are slow on multi-core machines. Decoding should be able to spread across several threads. Extracting this way must still keep members inside the destination, apply their stored times and permissions, and discard test-run output exactly as a single-threaded run does.

Right now DiscardSink, foldersAreReal and setMemberAttributes sit in an anonymous namespace in the member-extraction source. So only that file can use them. The new parallel run needs all three. A worker testing a member needs a sink that writes nothing. Placing a worker's finished file needs the same symbolic-link check on the folders on the way to the member. It also needs the same time and permission handling: owner read and write always kept (plus search for folders), and set-user, set-group and sticky bits never carried over.

I could write copies in the parallel code, but two versions of the link check or the permission masking could drift apart. So I move them out of the anonymous namespace and declare them in this header next to extractMember and checkComplete. The comments move with them. The definitions keep their bodies. The `testing` helper stays private. Tests should pin down two things: a member whose parent folder is a link is refused on both paths, and modes come out the same whether one thread or several do the work.